Library mode has no idea how large a blob of scripts can still link for a given target. A tree that is too big writes gigabytes and then fails late in the link with a relocation error. The generator should know each target's limit and refuse such a run early, with a clear problem. It should also link blobs on Mach-O and place them on x86-64 ELF so that they can grow as large as possible.

Right now the Collector writes every script's bytes into the scratch blob as the walk emits them, and nothing compares the running total against what the target's object format and relocations can reach. On x86-64, code reaches data only within 2 GiB, and unwind tables and other references reach code within a limited range too. So a blob sitting among the read-only data breaks the link once it grows past some size. I want one place to answer "how big can it be for this target", keyed by a plain name: elf-x86_64, elf-aarch64, elf, coff, msvc, macho-x86_64, macho-arm64, and "any" for the smallest of them. It should return false for an unknown name, so the front end can reject a bad value. Keeping the numbers measured with bench/blob-limits where something here links for the target, rather than derived from theory, matters because the real limit depends on where the linker places things.

The Collector then takes a keep limit. It keeps counting the total past that limit but stops writing, so the run can report the full size and be refused. A target option has to go with --library, and the usage message must say so. On x86-64 ELF I move the blob to .lrodata so it lies past all other data. Mach-O needs its own section and the leading underscore. Tests should pin down the unknown-name case and the refusal past the limit. The gigabyte-scale runs belong in the plain build only, not the sanitizer build.